File managers can ask kestrel-archive to extract archives only beside themselves, through --extract-here. There is no way to send a batch of archives into a chosen folder, so an "Extract to…" action cannot be offered. A user should be able to run `kestrel-archive --extract-to DIR ARCHIVE...`. It should behave like extract-here, with the same progress window, password dialogs and single-folder handling, but every result should land in DIR. A missing DIR should be reported clearly.

Today BatchArguments::isBatch recognises only --extract-here and --compress-here as the first argument. parse sets kind from a two-way check and reads files starting at index 1, so the target folder for extraction always comes from BatchJob::currentDestination, which takes the archive's own parent folder. I'll accept a third leading option. Rather than adding a new kind, I'll reuse Kind::extractHere and carry an optional destination string. An empty destination keeps today's behaviour, so compressHere and existing callers don't change. The kind check flips to "compressHere, otherwise extractHere". For the new option, the word after it is the DIR, made absolute with QFileInfo just as files are made absolute against the working folder. File parsing then starts at index 2 instead of 1. If DIR is missing or empty, I return the problem "--extract-to needs a DIR". The existing error message also needs to list the new option.

The destination has to reach several places. It goes into a new field on BatchArguments, then into the BatchWindow constructor as a defaulted parameter placed before parent, then into BatchJob::extractHere. There currentDestination should prefer it when it is non-empty. The usage text and the header comment need the new form too. Tests should check that "--extract-to /out /srv/b.rar" yields an extract job for that file with destination /out. They should also check that a bare "--extract-to" gives the needs-a-DIR problem. The test's described string gains a " to DIR" suffix only when a destination is set.